There is no way to ask a data store which predicted sets it holds. Callers can only load a set whose name they already know. A "sets list" command needs every PF set name and every GX set name, in the store's order. It should also fail cleanly on backends that cannot list their sets.

Today KPLDataStore is an abstract interface. It has pure virtual loads for a single PF or GX set, for authors and for variable catalogues. Each load is addressed by name or by argument, so nothing enumerates the sets. I want one virtual query that takes a bool for PF versus GX and fills a vector of strings. The header then needs string and vector.

I make it a plain virtual with a default body rather than a pure virtual. That way every existing backend, and any test double, keeps compiling. The default answers DS_LOAD_STORE_ERROR, which fits the "cannot list" case. The memory store and the SQLite store override it. The memory store rejects a null pointer with DS_LOAD_BAD_ARGUMENT, honours failWith, and clears the vector before filling it. Tests should pin down the order, both kinds with the defaults marked, and the default error from a backend without an override.